The listbox quietly keeps its own record of every cell whose text is set, along with an "everything changed" flag that flips whenever rows or columns are added, removed or moved. It exposes this to subclasses through protected members for taking the changes and peeking at a cell's text. That bookkeeping probably no longer earns its keep: it adds work to every cell write and state that has to be kept right. I want it gone, with editing, cell text, tags and row handling behaving exactly as they do now.

Today the Listbox has two protected members, `TakeTextChanges` and `CellTextView`. The test's `Probe` subclass reaches them with using-declarations. The existing test pins down how the tracking behaves. The first take reports `everything`, and a second take reports nothing. After that, each take hands back the (row, column) pairs whose text was set, in order, whether through `Cell` or through an edit committed with Return. Setting a `CellTag` is not recorded. `AddRow`, `InsertRow`, `RemoveRow`, `ColumnCount` and `DeleteAllRows` each flip `everything` for exactly one take. After a long run of writes (the test does 5000) the list collapses to `everything` with no cells.

That is a fair amount of machinery. Every text write and every structural change has to update it, and the cap logic needs its own care. If nothing outside the class draws on these takes any more, the simplest fix is to delete the tracking outright. I could instead make it opt-in or cheaper, but that keeps a contract nobody needs and keeps the test burden. I still need to search the project for other callers of `TakeTextChanges` or `CellTextView`. Any subclass or painting path that uses them has to be reworked before the members can go. Reading cells through the public `Cell` getter is probably enough for anything that only wanted the text.

Once the members leave the Listbox, the using-declarations in `Probe` would no longer compile, so they go too. The whole `TextChangesListTheCellsSetSinceTheLastTake` test goes with them, because it tests only the tracking. I must be careful that removing the hooks from `Cell`, the edit-commit path and the row/column mutators leaves their real effects in place: stored text, the cell-action event, and repainting.

The surrounding tests already guard the behaviour that must survive. The edit-cell test checks that typed text is stored on Return and that the cell action fires the expected number of times. The editor-lifetime test covers row removal while editing. I don't need a new test. The existing suite passing after the tracking is removed is the evidence that nothing user-visible shifted.